Run-time error boxes and startup-failure messages always carry one fixed, built-in program name. That name is wrong for a stored program that has a name of its own, or that runs under a different executable name. These messages, on standard error and in the platform's message boxes, should instead show the name of the program actually running.

Right now Win32Backend takes its message-box title from kProgramName in ProgramName.h and widens it as Latin-1. ShowError falls back to that title when the owner window has no text, and ShowStartupFailure always uses it. RuntimeMain uses the same constant for its stderr prefix and for the "cannot start" message. QtBackend copies it into its fake argv. The name is fixed when the code is built, so it can never match the program being run. RuntimeMain will work out the name from the stored program and the executable name, then pass it to a factory that builds the backend. This means each backend receives the name through its constructor and does not read a global. For Win32 I will take a UTF-8 std::string and widen it once with WidenUtf8 into a std::wstring member, programName_. Doing it once avoids converting on every box. WidenUtf8 reads text that is not valid UTF-8 as Latin-1 as a whole, so a stored Latin-1 name still displays correctly.

The default constructor goes away. Any code that constructs Win32Backend with no arguments has to change. The test fixture, for example, will pass "Birlo". ShowError's behaviour of preferring the owner window's title stays the same, and only the fallback changes. A test should check that the startup-failure box and the untitled error box show the name that was passed in, including one name that is not ASCII.